The wait-queue remote handlers (ls_Wait_Status, ls_Wait_Remove, ls_get_wait_q_sz and their older 1.1 and 1.0 forms) each restate their wire arguments by hand as long parameter lists, with hard-coded array sizes like 82, 8 and 9. Nothing ties these lists to the interface definition, so they can quietly drift from what clients actually send. Each handler should take its operation's arguments exactly as the interface declares them. The older forms should keep their current behaviour: the version conversion, the shortened annotation, and the status and output values they return.

Today every wait-queue handler spells out its own signature. ls_Wait_Status takes vendor, product, a version pointer, client_time, wait_id, pos, a char[82] annotation and a status. ls_Wait_Status_11 repeats all of that with a char[8] annotation. It fills a local 82-byte buffer and memcpys the first 8 bytes out. ls_Wait_Stat and the other 1.0 forms take a char[9] version and pass ls10_version(version).data() down. The 82 also appears in the annotation parameters of join_shared, grant_waiter and poll_waiter, and whoever dispatches these calls has to unpack the wire arguments to match each list.

I want each handler to take one argument block, the one the interface header declares for that operation. The annotation inside the grant code should be the same type as the wire's annotation field, not a raw char[82]. One might keep the old parameter lists and add thin adapters at the dispatch layer. That would double the surface, though, and still leave the sizes duplicated. Building a block for the next-newer form inside each older wrapper keeps the chain it has now (Stat calls Status_11, which calls Status) and makes every copy explicit. The cost is that each wrapper must copy its output fields back by hand. Before, status and the other reference outputs flowed through automatically. Now ls_Wait_Status_11 must return client_time, wait_id, pos, the truncated annotation and status. ls_Wait_Stat and ls_Wait_Remove10 must also return status, and ls_get_wait_q_sz10 returns count. Forgetting status here would be a silent regression.

Some details need care. The 1.0 version is a fixed 9-byte field, so I need a helper that copies its ls10 form into the newer block's version field, in place of building a temporary string. The 1.1 annotation still takes only the leading bytes of the full one, sized by the destination field. For remove, wait_id arrives in wire form and must go through id_from_wire before remove_waiter sees it. ls_Wait_Status still zeroes the annotation first, and ls_Wait_Status and ls_Wait_Remove still overwrite client_time with reply_check_value() afterwards. ls_get_wait_q_sz has no status on the wire, so it keeps its local status and forces count to 0 on a fault.

The grant helpers are reshaped at the same time. is_using_license and request_lics no longer take prod_id separately, since the product grant already carries it. release_lics drops its product id and its time stamp. record_grant becomes write_cur_info, declared in grant/cur_info.h, so this file includes that header. The product records are now held behind a pointer to a container. The product-name lookup in find_named_waiter therefore reads records->front() instead of records[0]. I should check that front() is never reached with an empty record set on that path, as [0] would have had the same assumption.

ls_Request_And_Wait_11 and ls_Req_And_Wait are really request-license calls. They should move next to the request path, which probably already has its own argument block, and leave this file. I need to confirm they still exist somewhere and that the 1.0 form still supplies the server's time stamp in place of a client clock. The header loses the old declarations and gains the block-taking ones. The get_wait_q_sz declaration leaves with them, and I need to check its remaining callers. Static asserts elsewhere can tie the wire annotation type to the records' type.

Tests should build argument blocks the way a client would and read results back from them. They should confirm that Status_11 returns exactly the leading annotation bytes and a matching status, and that the 1.0 forms convert their short version and report status and positions. Remove should accept a wait_id taken from a status reply. A fault in the queue-size call should leave count at 0.